The simulated system can't model everything a shell-open request carries. Requests don't say which folder the started program should run in, or whether an elevated opener wants the program started as the desktop user. The simulation also has no source of random numbers that repeat from run to run. Tests of code that uses these can't check what it asked for or get stable results.

Right now ShellOpen records only the command and the owner window. Any caller that passes a working folder, or asks for the program to go through the desktop's shell because it is itself elevated, loses that information in the simulation. SimSystem also has nothing to answer requests for random numbers. So code that picks random names, such as temporary files, probably can't run under the simulator, or it gets results that differ between runs. I'm adding a folder field to ShellOpen, where an empty string means the opener's own folder, and a forDesktopUser flag. I'm also adding a small xorshift generator with a fixed seed to SimSystem. A fixed xorshift state gives the same sequence every run, which is exactly what tests need. Seeding from real entropy or using std::random_device would make failures impossible to reproduce.

forDesktopUser has no default value. Every place that builds a ShellOpen probably needs to set it, so the aggregate initializers still need checking. The platform-side simulated functions that fill these records and hand out random values also still need wiring up. Tests should pin that the folder and flag are recorded exactly as passed. They should also pin that the random sequence is identical across fresh SimSystem instances and is never zero, since a nonzero xorshift state never turns zero.